Several source files each carry their own small helper that closes a file descriptor when it goes out of scope. There is `OpenFile` in the process table code, a separate `Fd` in the updater, and an ad hoc `Closer` struct in the session monitor. They do the same job with slightly different features. One shared owner of a descriptor is wanted, so that the behaviour is consistent and there is one place to fix or extend it.

In this file, `OpenFile` wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It also offers `get`, `release` and `reset`, where `reset` closes the current descriptor before taking the new one. `read_proc_file` uses it to close a /proc file after reading it. `ProcessTable::refresh` builds one from -1 and later calls `reset` with a freshly opened stat file. I probably keep the new file with `release` when there is room in the table. The updater's `Fd` has only `get`, and the session monitor uses a bare struct. Consolidating means the shared `runtime::Fd` must offer at least everything the richest local copy does, plus a default constructor meaning "no descriptor": construction from an int, `get`, `release` and `reset` with the same close-then-replace semantics. It should also stay non-copyable and close only non-negative values. I then drop the local class and `<utility>` here, include "runtime/fd.hpp", and replace the `OpenFile opened(-1)` with a default-constructed `runtime::Fd`.

A test for the shared type should pin down a few things. A negative value is never closed. `release` hands back the descriptor and leaves the object empty so it is not closed twice. `reset` closes the old descriptor. Destruction closes a valid one. Any `release` call sites in `refresh` still need a look to confirm that they compile against the shared type unchanged.